A recording at a fractional frame rate such as 29.97 does not come out right. The command line's --fps value is kept as a float, so the rate is not exact. I want 29.97 taken as exactly 30000/1001 and "30000/1001" accepted as typed, so that the video stream, the show clock and the sound all agree on the true NTSC rate.

Today SCommandLine stores --fps as std::optional<float>, parsed with from_chars and limited to values above 0 and at most 1000. That float then feeds the video settings. There the stream rate was the integer part (29.97 became 29) and the sound was stretched between the clock and the stream. The rest of the pipeline is moving to an exact fraction type: CVideoOutSettings, VideoWriterOptions and FrameClock take CFrameRate, and the sample counter computes with it. So the command-line field has to become std::optional<CFrameRate> too, which means including core/FrameRate.h here. The alternative would be to keep a float and convert it later, but that throws away what the user typed. "30000/1001" could not be expressed at all, and 29.97 would come back as a rounded value rather than the intended fraction.

The fps parsing in ApplyOption has to produce the fraction, and the help text should show the accepted forms: 25, 29.97 and 30000/1001. The existing test should check that 29.97 gives exactly CFrameRate{30000, 1001}, not just a float that is close. Values that are zero, negative, not a number, or past the upper bound should still be rejected.